The shadow pass test replaces the global operator new and delete with malloc/free versions that count allocations. Under AddressSanitizer this collides with the sanitizer's own allocator, which needs every new and delete to pair up. That breaks sanitizer builds. The test should build and run cleanly under ASan. It should keep checking for zero allocations in normal builds.

Right now the file always defines operator new, which bumps `allocations` while `counting` is set and calls malloc, plus the two operator delete overloads that call free. AddressSanitizer brings its own allocator and checks that allocations and deallocations match. Taking over the global operators is at odds with that, so the test can't run under ASan.

I could drop the counting check entirely, but the zero-allocation guarantee after setup is worth keeping where it can be measured. So I'll guard the replacement operators with `__SANITIZE_ADDRESS__` and add a constexpr flag that says whether counting is live. The final assertion compares `allocations` to 0 only when counting is on, and otherwise compares 0 to 0. The other assertions about lit and shadowed pixel counts stay as they are. `counting` and `allocations` stay defined in both builds, so code that sets them still compiles. Clang may signal ASan differently from `__SANITIZE_ADDRESS__`, which is probably worth checking. Normal builds should still catch any allocation during the pass.